When a drawing loads a picture whose path names a pipe or other non-regular file, `RecordingTarget::LoadPicture` can hang the drawing while it waits on the read. A non-regular file at that path should be treated as an unreadable picture, and so should a read error.

`LoadPicture` opens the path with a plain `std::ifstream` and reads the first line with `std::getline`. If a FIFO sits at that path, the open or read blocks until some writer shows up, so the drawing stalls. The code also reads only one line and never tells a read error apart from a short file. The suite already has a checked reader, `ReadWholeFile` in platform/core/files.h, and other readers are being switched over to it. That reader is meant to treat a folder, a pipe or a read error as no file, and it does not throw.

I'll use that reader here too and not add a `filesystem::is_regular_file` check in front of the ifstream. A separate check leaves a window between the check and the open, and it still would not catch read errors. It also means this reader differs from the rest of the suite. The cost is that the whole file is read just to get the header line. I then take `bytes.substr(0, bytes.find('\n'))` as the line. When the file has no newline, npos makes that the whole file, which matches what getline gives. A line ending in CR behaves as it did before, because getline keeps the CR as well. The parsing of `picture w h` stays as it is, and so does the Write. A test should check that a FIFO at the path returns promptly and is handled as a failed load.